Loading a simulation file should be all or nothing. Today, a file that decodes cleanly can still carry a value the view's own setters would refuse, such as a cutting plane number out of range or a toolpath move that is not a finite number. Such a file should be refused with a load code, not half applied. Malformed sections and other formats must keep getting their own codes, and the view must stay exactly as it was. Exporting to a path inside a folder that does not exist should write nothing and create no folders.

Today `SIM_LoadSimulation` runs the decoded content through `checkSimulationContent`. That checks the toolpath and the tool table before anything is applied. `applySettings` then calls each setter in turn: `SIM_SetCuttingPlane`, `SIM_SetToolpathDisplay`, `SIM_SetStockCompare` and the rest. It ignores what they return. A setter that refuses, for example a cutting plane that fails `view::CuttingPlaneSetting::valid`, probably just skips its one value while earlier ones have already landed. The view then ends up in a mix of old and new state, and the caller still hears success.

The cause is that the range rules live inside the setters and nowhere else. I want the setters and the load check to share one rule for each setting, so the load can refuse the whole file before touching the view. The other route would be to collect the setters' return codes and roll back. That means snapshotting the whole job, which is more machinery and easy to get wrong. The setters will call the shared check (`checkToolpathDisplay`, `checkCuttingPlane`) instead of testing inline, so the two paths cannot drift apart.

Two edge cases come with this. First, a fresh view answers a stock compare range that no setter would accept. A file exported from such a view would then be refused on reload, so that default has to be recognised and restored directly, without going through `SIM_SetStockCompare`. Second, the tool table's unit scale is stored as a double. The check should see the same scale the load will actually use, normalised through the unit code, and not a raw value that might be a little off. `applyNcText` is no longer used and goes.

The test builds every bad file from the view's own export, `before`, so each one differs from a good file in exactly one way. The first sets the cutting plane to 9 through `setSimValue`. The second puts a NaN into a move's end point. The third drops the 8-byte tail, appends a toggles section that claims one byte, and reseals with `sealDocument`. The fourth changes the first byte to another format number and reseals. Resealing matters: without it the two hand-edited cases would stop at the checksum, and the test would only prove what the damaged and empty cases already prove. The two setting cases expect `SIM_LOAD_REFUSED`, and the others expect `SIM_LOAD_MALFORMED` and `SIM_LOAD_UNKNOWN_FORMAT`. The final comparison of the exported view with `before` pins down that none of them changed anything.

The export case changes too. The old path, "no/such/folder", only checked the return value of 0. Now I give a file name inside a missing folder and assert that the "no" folder does not exist afterwards. That pins down that a failed write creates no directories while the call still answers 0.